The text-import tests are hard to read and check too little. Each case builds nested vectors of names and rows and compares them piece by piece, so a failure rarely shows the whole table. Similar cases are scattered across separate tests. The refusal tests check only that a message starts with the common first line and a number, not which number and cause are shown. I want each case to state its input and the full expected table, or the full refusal message, as one readable text, so a failure shows exactly what differs.

Today `ReadBack` opens the scratch database and fills a `Table` struct with a vector of names and a vector of row vectors, checking along the way that each field is text of size 50. Every test then compares slices of it: `names`, `rows`, `rows[0]`, `rows[8][3]`. Line ends have their own parameterized suite, but field rules, short and long lines, long names, no header and empty files are each a separate `TEST_F` with its own assertions. When one of these fails, gtest prints vectors of vectors, and the reader has to rebuild the table in their head.

I will have `ReadBack` return the table as one string. The field names come first, joined by "|", and each record follows on a new line with its fields joined by "|". The type and size checks stay inside it. Every reading case then reduces to bytes, delimiter, header flag and expected text, so I can fold the line-end cases and the old one-off tests into a single `Reads` suite. It derives from the `TextImport` fixture so it can use `Write`. With that, the `Import` helper and the `<random>` include are no longer needed. Splitting with "|" and "\n" is ambiguous in principle, because a field such as "two\nlines" can hold a line break. The expectations are written by hand, though, so the literal text still pins the table exactly. Blank fields show as a single space, which matches what the importer stores.

The refusal suite currently accepts any message that begins with "Erreur dans la lecture du fichier texte. Vérifiez ce fichier\r" followed by some number and a space. That would not notice a wrong error number or a wrong cause. I will add the expected tail to each case and compare `e.Message()` in full. Instead of calling FAIL inside the try, I will set the message to "imported" before the call. If nothing is thrown, the comparison fails and shows that word. Two shared tails keep the rows short: the long-field text with 3163, which both long_field and long_line give, and the delimiter text with 5. The check that the earlier scratch database still holds its "ok" field, now read in full as "ok\n1", and that the directory holds only two files stays.

Two refusals currently live elsewhere. One is a line with more fields than the first. The other is a first line of 200001 fields, which the hostile-files test covers. Both become refusal rows, with their numbers and causes stated as 3163. That also means they are now checked for leaving the previous database untouched. The rest of the hostile test only imports random bytes, a 1000-field table and an unclosed quote, and asserts nothing beyond not crashing, so I will drop it. I will also drop the crlf/lf fixture comparison and the semicolon-quoted fixture, since the line-end and field-rule rows cover the same ground more directly. The cp1252 versus UTF-8 BOM comparison stays, now as a whole-string equality with the header line and "Œ" still checked.

The dotted file title case needs only the name mapping, so it becomes one more expectation in the names test, "pts.2024.v2.txt" giving "pts_2024_v2". The plain "pts" line goes, since the dotted one covers it. The reimport test checks "b|c\n3|4" in one line.

For test names I will use `testsupport::RowName()` in place of the two lambdas. I still need to confirm that it exists in the support header and takes the `name` member. The same string-joining style is being applied in the batch-window and output tests, so the approach stays consistent across them.